Several lines in the cell render sources and their tests run past the project's column limit. Examples are one-line constructor initializers, long loops, and packed test tables. These are awkward to read and review side by side. They should be rewrapped to fit the limit without changing any behaviour.

In this file the SMHeaderGraphicRender and SMCustomViewCellRender constructors keep the base-class initializer on the same line as the signature. That makes each line longer than the rest of the code allows. Nothing is wrong functionally. The problem is only layout, and the same thing happens in sibling files: the abstract render's member initializer list, handleEvent's parameter list, the picker renders, the widget's cellIdentitifier, and the test tables.

I'll move each initializer onto its own continuation line, indented four spaces and starting with the colon. That is the style the file already uses for wrapped initializers, and it is probably what the project's formatter produces at the narrower limit. I won't rename anything or merge constructors. Keeping the change whitespace-only means the kind strings and reuse identifiers, "headerGraphic"/"cellId 8" and "customView"/"cellId 12", stay exactly as they are. The existing factory test already checks every type's kind, height and reuse identifier, so it should pass unchanged and confirm that no behaviour shifted.